Two places run the step that follows a download's backup upload: the command-line path that backs up the instrument and the shell's download flow. Both write the backup file, build the preview with its slot and put the held file data back, and each keeps its own copy of that logic. The copies already differ in small ways, so a fix in one path can silently miss the other. This step should live in one shared place that both paths call, so they always behave the same.

Right now BackupInstrument runs the upload job. For a program it also requires CommFacts.programItemCount to be above zero. Then, if the upload worked and the user hasn't stopped, it marks the program source as an upload, writes the backup, builds the preview, sets preview.backup, copies the rack slot, and finally calls PutBackData. DownloadFlow::BackupDone does the same steps, but it checks `result == kErrNone` where the other path checks "uploaded". The two paths also order WriteBackup and PreviewOf the same way. I'll move all of this into one shell function, declared next to PreviewOf. It takes the held data, the kind, the file and a bool saying the upload ended well. It fills in `why` and returns the preview, with `backup` left empty when no backup was written.

The program-item-count check moves into that function, so BackupInstrument only passes `uploaded && !Stopped()`. The command-line path now gets `path` from preview.backup, and its later "no backup" note still works. In BackupDone the local `engine` goes away, so StartScreenJob has to use ws.Engine(). The data must be put back whether or not the upload worked. Tests should cover several cases: a failed upload gives an empty backup with the "upload failed" reason and restored data; a program upload with zero items counts as a failure; a rack slot is carried into the preview.